When a role stands and waits, acts or recoils, its shadow is drawn a third of the frame's height below the frame's top. That puts it across the middle of the body instead of at the feet, so the role looks as if it floats over a dark band. The shadow should keep its shape: squashed to a third of the frame's height and leaning out beside the frame. But it should stand on the role's point, with its foot under the feet and its last row on the point itself. The draw-list tests should pin this new placement everywhere a shadow is drawn.

Today every shadow draw puts the shadow's top at the frame's top plus kFrameH / 3. The draw still uses mode 12 and the dark tint, and it is scaled by kFrameH / 3. In this test file, that offset appears in the Body helper. It also appears as the literal 273 in the guard case, the recoil sequence and the blocked-slide sequence, where 273 is the frame top 260 plus that third. So the squashed shadow sits over the role's middle. The placement is wrong: the foot of a shadow belongs on the ground under the feet, not a third of the way down the body.

The height of the squash is correct and stays kFrameH / 3, so the second argument to Scaled does not change. Only the vertical drop from the frame's top moves. I want that drop to be a single named quantity, kShadowDrop, and the tests should refer to it. Spelling out another literal or another kFrameH arithmetic expression in each test would leave the next adjustment just as scattered as this one. I am choosing the drop so that the shadow's top lies a third of the frame's height above the role's point, and its bottom row lands on the point.

One edge case needs care. Because the shadow now ends on the point, its last row falls one pixel below the frame, since the frame stops just above the point. Any pixel check that expected plain ground just below the frame now sees shadow there. Checks one row further down should still see ground. Also, the lean puts the shadow's top row about 10 pixels to the right of its foot, beside the frame. So the shadow no longer covers the rows that used to be its top.

In this file, the tests should build the expected shadow y as the frame's top plus kShadowDrop. That applies in Body, in the guard's lit shadow at 184, and in each frame of the recoil and the blocked slide. The mode, flip, tints and scale stay as they are. The other suites that compute the shadow's y need the same change. These cover the act, the hit act, the performer's scaled shadow, the begin-act aims and the aura. The pixel tests for the aura and the lean also need new rows, and the drawing code itself has to use the new drop.